Compiling deeply nested source can exhaust the C++ stack before the compiler's own nesting limit is reached, so input that should get a clean "expression nested too deeply" error may crash the process instead. Each level of nesting, especially one that passes through a special form such as `if`, `let` or `fn`, costs too much native stack. The compiler should report the nesting error for any input, however deep, without crashing. Which names count as special forms, how they compile and the error messages for stray `unquote` and `unquote-splicing` should stay as they are.

Every list whose head is a symbol goes through `compile_list_with_span`. Today it calls `compile_special_form` with the symbol's name and unwraps the result with `QV_TRY`. That function returns `CompileResult<bool>`. It walks a chain of string comparisons, stores the chosen sub-compiler's outcome in a local `CompileStatus`, and then turns that into either `true`, `false` or a moved-out error. So a nested special form holds a `CompileStatus` and a `CompileResult<bool>` in the frames on the path to the next `compile_expr`, on top of the caller's own temporaries. Since `if`, `let`, `fn` and the like are exactly how real code nests, this cost is paid at almost every level.

The depth guard in `compile_expr` counts levels, not bytes. If each level is fat enough, the native stack runs out before `nesting_depth_` reaches its limit. I am already shrinking the other pieces of that path. Errors become a boxed pointer so results are narrow. Atoms move out of `compile_form`. Parameter parsing moves out of line. Function clauses are charged extra levels. The special-form dispatch is the remaining heavy frame on the list path.

My plan is to split the work in two. A pure lookup maps a name to a small enum and returns an empty optional for anything else. A dispatcher takes that enum and returns the sub-compiler's `CompileStatus` directly from each switch case. There is then no local status, no bool wrapper and no error re-packing. The call in `compile_list_with_span` becomes a plain return of the dispatcher's result, and the compiler is free to turn it into a tail call. I considered keeping the string chain and only returning `CompileStatus` with a separate "not a special form" signal. That would still mix lookup state into the dispatch frame. A one-byte enum keeps the lookup out of it, and the static table of name/enum pairs reads more clearly than the long if/else chain.

The behaviour has to stay the same. The lookup still runs before the `has_namespace()` check, so a namespaced symbol whose name part is a special form still compiles as that form, not as an effect operation. I am writing that down in a comment because it is easy to "fix" by accident. `unquote` and `unquote-splicing` still fail with the same messages. `macroexpand` and `macroexpand-1` still pass `true` and `false` respectively. After the switch I return `Unit{}` so that every path returns; it is reached only for an out-of-range enum value.

The header needs matching edits. I need an opaque `enum class SpecialForm : std::uint8_t` declaration inside `Compiler`, a static `special_form_named` returning `std::optional<SpecialForm>`, and the new `compile_special_form` signature returning `CompileStatus`. The enum body can then be defined in this file. I should also check that no other caller relies on the old `CompileResult<bool>` form.

Tests should pin down a few things. Nesting `if`, `let` and `fn` well past the limit must produce the "expression nested too deeply" error rather than a crash, and nesting just under the limit must still compile. Each special form name must still be recognised, including with a namespace prefix. Stray `unquote` and `unquote-splicing` must still give their existing errors. A symbol that is not a special form must still fall through to macro expansion or an ordinary call.